When the program gets a stop signal (Ctrl+C, kill -TERM or a hang-up), it should end the way a close that goes ahead does, whatever "Location:" holds. Today a close refused for want of a log file name can keep the program running. The user may not be watching the window, so they should be told where each log saved on the way out went.

Right now the stop-signal handler calls close_on_stop_signal, which tries view.close(). Only if that is refused does it call close_log_at_exit, and then it calls QApplication::quit(). But quit() closes the windows first, and a close refused for want of a log name would keep the program running. The saves also happen with no word to the user about where the files went, and nobody may be at the window to see the log location. I'll drop the widget close and add end_on_stop_signal in start_up. It stops the timers first, so no poll or hourly tick runs between the saves and the end of the event loop. Then it calls close_log_at_exit and closes the meter connection, and the handler calls QApplication::exit() instead of quit().

To report each file, close_log_at_exit and save_closed_logs_at_exit have to return paths. So does take_in_saves, which collects only the closed logs whose last save it takes in. The synchronous retries add theirs as they succeed. Each path gets a message through tell_log_saved_at_exit. A test should check that both logs are named and read back whole: one whose closing save DISCONNECT started and has not finished, and the one still open.